The channel grid window, along with the other GUI windows and dialogs, still uses cryptic legacy form names such as frmCommChInfo, and its header has the same kind of name. We want clear descriptive class and header names throughout, so the code is easier to read and search. The benchmarks must keep building and measuring the same grid behaviour.

This benchmark file includes "gui/channels/frm_comm_ch_info.h" and builds the grid with std::make_unique<frmCommChInfo>(d.app) in two places: BM_GridSwitchTo80RowGroup and BM_GridSwitchTo80RowGroupAndPaint. The grid class is being renamed to ChannelGridWindow, and its header becomes channel_grid_window.h. The old header name and class name will stop existing, so this file stops compiling unless it follows the rename. The fix is mechanical: change the include and the two constructor calls. I am not adding a typedef or alias to keep the old name working, because the point is to drop that name everywhere.

The benchmarks still look up the group combo by its object name, "Combo7". The first-use test also still finds the grid through childWindow("frmCommChInfo"). So the object and lookup names stay as they are, and only the C++ type changes. That keeps the measured behaviour identical. The check is that the benchmarks build against the new header and still find Combo7 when switching to group 11.